The system-information dialog, like the other forms, reaches shared machine state through one catch-all services header and is built with no arguments. That hides what each form depends on and lets tests share state with each other. Each form should instead be handed the specific machine areas it uses, so that dependencies are visible and every test gets a fresh, isolated set.

Right now this test builds TSysInfoForm with a default constructor and TApplication with no arguments. It includes services/Ucomtc.h, which probably carries the global state. The other form tests are moving to explicit areas: MainForm takes system and handOvers, SecureForm takes locks, system and handOvers, and the device dialogs take pointing and handOvers. So SysInfoForm should receive the areas it actually needs. From the form's purpose these look like system, batteries and handOvers.

In the test I'll keep a Ucomtc::MachineAreas member next to the fake host. It is declared before form_, so it is destroyed after the form, and the form never outlives the areas it holds. init() passes areas().system, areas().batteries and areas().handOvers. The startup test resets form_ and then builds its own local MachineAreas for TApplication(machine.areas()), so the application's forms stay independent of the fixture. The includes change to areas/Areas.h, machine/Host.h and widgets/Forms.h. FindForm probably lives in widgets/Forms.h, and host helpers probably come from machine/Host.h. The existing checks must still pass unchanged: the dialog is the second form and keeps its layout, and battery use and clipboard copying behave as before.